Going up, Replace and Replace All miss a hit that begins before the replaced text and runs into it, for example one formed where the replacement meets the text before it. Both should find the same next hit that a fresh search would, and still never loop on a replacement that contains the search text.

Today, going up, Replace collapses the caret to the start of the new text. The next search then begins a whole search length before that point, so any hit that overlaps the replacement is skipped. Replace All does the same in one pass over the old text, passing followedByDelimiter to scan for the whole-word check. Its ranges are old-text ranges in order. Once I search in the text as it stands after each replacement, those ranges can no longer describe the old text. So ReplaceAllResult must hold each range where the text stands when it is replaced, and applying them from last to first rebuilds the result.

I will declare one shared step, findAfterReplace, for Replace and Replace All to use. Going down, it searches from after the replacement. Going up, it starts where an ordinary search from the replacement's end would start, but takes only hits that begin before the replacement, which caps the start the scanner's new up is given rather than being its lowest bound. That still terminates when the replacement holds the search text. Tests should cover running into the replacement, never matching inside it, a start before the text, and whole-word going down. The test helper that rebuilds the text needs a look, because the old one walks the ranges forward.